When the installation folder is mapped to drive C: and the root also has its own c folder, the path mapper hands out C:\ names for both. A drawing opened from <root>/c/PROJ gets a C:\PROJ name, and that name leads into the installation folder instead. So a file written beside that drawing lands in the wrong place. Each native folder should have exactly one Windows name, and that name should lead back to the same folder.

Right now native_to_windows treats any path under <root>/<letter>/ as being on that lettered drive. The only exception is z. This rule makes no check for a mapped letter. With C: mapped to <root>/inst by set_drive_folder, windows_to_native sends C:\PROJ to <root>/inst/PROJ. In the other direction, native_to_windows still turns <root>/c/PROJ into C:\PROJ. The round trip breaks: two native folders share one Windows name, and a sibling file written by the host goes into the installation.

The fix is to skip the lettered-drive rule when the letter has a mapped folder, that is, when mappedFolder for it is not empty. The path then falls through to Z:, which still names it uniquely. I could instead refuse the mapping or merge the two folders, but either would hide files the user has. Sending the unmapped copy to Z: keeps both folders reachable. The header comment on the mapping rules needs a line saying that a mapped letter's <root>/x folder is no drive and shows on Z:.

The test should set C: to <root>/inst and check the round trip for several paths. It covers files and folders under both <root>/c and <root>/inst, an unmapped drive folder <root>/d/x, and the bare <root>/c. It should also pin down that <root>/inst/PROJ/plan.HVL gives C:\PROJ\plan.HVL and that <root>/c/PROJ starts with Z:. It clears the mapping at the end so later tests are not affected. For readable failure messages it needs utf8_encode from the codec header.